The hash-total test for many 15- and 16-digit accounts builds its expected values by adding the account slices with AddNumberTexts and SubText. Those are probably the same text helpers the engine relies on, so a fault shared between them would pass unnoticed. The test should check the A, I and U hash totals against fixed sums that were worked out independently of the engine.

Today the test takes each generated account, cuts it with SubText from position 3, 7 or 13 through 13 for codes A, I and U, and sums those slices with AddNumberTexts to get the expected HashTotal. If the engine computes the total with the same helpers, the test only checks that the code agrees with itself. That matters more now that account handling in the field formatters is moving from GetBankPart and its siblings to direct string_view cuts. A wrong slice bound or carry would then show up in both the engine and the expectation.

I will write the three sums in as literals: "12608957555186" for A, "1407555186" for I and "1216" for U. I will also rename the test so it no longer claims agreement with AddNumberTexts. The literals only hold if the seeded generator keeps producing the same accounts. So I assert the first two accounts first, "010100100111101" (15 digits, with leading zeros) and "8376506176176734" (16 digits). A change to the generator then fails loudly on those asserts rather than as a puzzling hash mismatch. The comment should say which positions each code sums.